The FTDI chip model's bulk-in path does not behave like a real chip. Every poll sleeps for up to the latency time and then returns packets right away, even when nothing has arrived. That makes the model block and gives it no honest timing. A real FT232 sends a full packet at once, holds partial data until the latency timer runs out, and otherwise answers with only status bytes. I want the model to follow that timing. I also want tests to be able to choose how the serial data arrives: in small fixed pieces, immediately, or cut off after a set number of bytes as if lost on the line.

Today bulkIn checks whether the peer behind the chip has nothing buffered. If so, it blocks in waitForData for up to latencyMs_, then reads as many 62-byte payloads as fit in capacity / kPacketSize, each with the modem byte and kLineIdle in front. The only short-packet rule it has is that a wait happens. It never tracks when the last packet went out, so a caller polling in a loop gets a status-only packet on every call after a possible stall. It cannot model the timer that decides between sending now and holding partial data, and tests have no way to shape arrival.

I plan to make bulkIn non-blocking and have it report whether a packet is ready, writing the bytes into a caller buffer. The call sends when in_.piece is unset and a full perPacket is waiting, or when latencyMs_ has passed since lastPacket_, or when in_.instant is set and there is data. Otherwise it returns false and the host side decides when to poll again. I am not keeping the sleep with a shorter timeout, because any blocking in the model distorts host-side timing. The per-test knobs live in in_. piece caps the payload and limits the call to one packet. silentAfter bounds the total bytes passed through, and passed_ counts them.

A new pending() returns zero outside serial mode. When silentAfter is set, it reads and throws away anything past the remaining room, so that data is really lost and not just delayed. Edge cases: passed_ already beyond silentAfter must give zero room without underflow, hence the std::min. With waiting zero, a timer-expired call still emits one status-only packet. Every caller of bulkIn and the header signature need updating, and lastPacket_ needs an initial value, which I still have to check. Tests should pin down four things: a full packet leaves before the latency time; a partial one is held until it; a status-only packet appears once per latency period; and bytes past silentAfter never show up.